Today an interstitial whose video starts and then stalls shows no close button until its close delay, and never if it has no close delay. The user and the host screen wait indefinitely. A stalled interstitial should become closable after the usual no-data wait, while an ad the user paused should not.

The interstitial already has a no-data rescue. needsNoDataRescue holds while the video has not started and the ad is not dismissed, so a video that never yields data gets its close button after kDWAdNoDataCloseDelay seconds. Once start_ is set, that rescue no longer applies. After that, only the close-delay check in timerCallback can reveal the button, and it skips a close delay of 0. A stall after the start is therefore stuck. Reusing the delayed no-data schedule doesn't fit, because a stall can happen at any point. I would rather let the running clock in DWVideoAdView watch for progress. It remembers the last time seen and when it last moved on. It resets whenever there is no queue, the rate is 0 (a click-through pause), or the time changes, and it shows the button once the video has stood still for kDWAdNoDataCloseDelay seconds.

The base class exposes a needsStallRescue hook that returns false by default. The interstitial overrides it to be true while started, not complete and not dismissed, so a finished or dismissed ad is never rescued. The header comment here and the constant's comment should mention the stall case. Tests should cover three things. A stall with no close delay, and one with a close delay later than the stall, both show the button only after the wait, leave the time at the stall point, and close normally. Data that comes back in time keeps the button hidden. A paused ad never shows it.